The in-process program starter and the startup and memory benchmarks each carry their own copy of the "can the program run here?" checks (a DISPLAY is set, the assets are present), and their messages already differ. All three should share one set of checks and report the same reason for skipping or failing.

Right now startProgramInProcess checks std::getenv("DISPLAY"), then missingAssets(), then chdir into assetsDir(). It builds its own failure text, which names the assets directory. benchProgramStartup and benchProgramMemory repeat the DISPLAY and assets checks inline with SkipWithError, but their assets message is a shorter "assets missing: …". Any new precondition would have to be added in three places, and the messages would keep drifting. I'll move the DISPLAY and assets checks into one helper, whyProgramCannotRun(), in its own header. It returns an empty string when the program can run, or a reason when it can't. The benchmarks then skip with that reason as it is.

The chdir stays in startProgramInProcess and runs only when the shared checks pass. It is a side effect of starting in-process, so it is not a precondition. The failure is cached and returned on later calls as before. The <cstdlib> includes go away where getenv is no longer used. The memory file probably still needs <cstdio> for something else, so I'll check that. A test should confirm that an unset DISPLAY and missing assets each produce the same reason in all three callers.